The level tool's .non and .nin readers return only the clues. A .non file's title and its goal grid, the solution the file itself gives, are thrown away, so an imported puzzle arrives untitled and without its picture. Both readers should pass those along when present. They should also refuse malformed or hostile files with a message that names the file and the line.

Today parseNonClues and parseNinClues fill a bare game::solver::Nonogram. In the level loader, loadCorpus resets loaded.drawing and loses everything except the clues. The test input already carries "title" and "goal" keywords that get skipped. I want the readers to fill one result that holds the puzzle, an optional goal Grid (empty when the file gives none, as with .nin) and a title string (empty when absent). The caller then moves all three into LoadedPuzzle. I prefer that over more out-parameters on each function, because the puzzle-set XML reader that comes next can return the same result, and the loader can send all three formats through one path.

Edge cases. In .nin, a lone "0" marks an empty line and should read as the single clue 0, matching the board. Lines after the last column clue are ignored. A goal string must fit width×height. Every refusal names the file and the line. Tests should pin the .non title and goal, the {0} clues and absent goal from .nin, and the refusals with their messages. The header comment should list the new keywords.